Every test suite makes its own temporary folders and starts its own child processes, each in its own way. The lifecycle tests for the zun library call mkdtemp on a hard-coded /tmp pattern in SetUp and remove the folder by hand in TearDown. They also spawn `true` through posix_spawnp to get the pid of a process that has already ended. The patch, mkpatch, browser and shell tests repeat the same kind of code. This copy-paste is hard to keep consistent. The lifecycle tests should use the test helpers shared across the project, the same ones the other suites now use.

Right now ZunLifecycle::SetUp makes a folder from "/tmp/zun-life-XXXXXX", stores it in runtime_dir and points XDG_RUNTIME_DIR at it. TearDown shuts the library down, clears the publish pause and then calls fs::remove_all on that folder. StaleSocketFoldersOfEndedProcessesAreRemoved gets a dead pid by spawning `true` with posix_spawnp and reaping it with waitpid. That is why the file includes spawn.h and declares environ. The other suites are moving to common/temp_dir.hpp and common/child.hpp under testing_support, so this file should use them too. Then folder creation, removal and child handling each live in one place.

I'll hold a testing_support::TempDir as a member and initialise runtime_dir from its path() as a const member. Members are constructed in the order they are declared, so the TempDir has to be declared before runtime_dir. The folder then exists before SetUp runs, and SetUp shrinks to just the setenv. The folder is removed when the TempDir is destroyed. That happens after TearDown, so library_shutdown still runs while the socket folder is there. That order matters: the shutdown should finish before its directory goes away. I could keep mkdtemp and just move the cleanup, but that leaves the duplication the shared helper is meant to remove.

For the dead pid I'll call testing_support::ended_pid() and assert the result is greater than zero. The old code asserted that the spawn succeeded, so a failed start already stopped the test; the new assert keeps that. spawn.h and environ are no longer needed here. The tests themselves should still pin down the same behaviour: socket_folders() counts entries in runtime_dir, and the stale-folder test must still see the folder named after the ended pid removed.